ZidorKey has a selftest, but the selftest battery never runs it. A regression there would go unnoticed while the rest of the battery passes. It should run with the other components, in the battery's ordered position, so that input handling is checked as a whole.

The battery is a static list of rows. Each row holds a number, a name and a lambda that calls the component's selftest. The list covers HotkeyMonitor, EscapeCancel, Stats and ShortcutCatalog, among others, and ZidorKey is missing. I'll include its header and add a row for it. The numbers in the list go up, with 37 for Stats and 78 for ShortcutCatalog. I'm giving ZidorKey 59, which keeps that order. I'm not reshuffling the table or switching to self-registration, because explicit rows keep the order predictable and easy to read.

Alongside this, HotkeyMonitor::recordUsage gets a default that forwards to Stats::record, where before it had no target. Under the battery, ZidorKey's selftest probably drives hotkey paths that call recordUsage. If so, those calls now reach Stats, which could affect any later row that reads Stats state. The battery test should check that ZidorKey appears in the row list and that its selftest result is reported like the other rows.